The static-picture code (temporary, boot and logo images) keeps its own copy of the number-field rules for offset, position, display time, gray and font size: the messages, limits, reset values and the checks done while typing. Other panels and the command-line tool need the same rules, so these copies can drift apart. The image is also chosen by passing the general integer send mode, and the downloads return a result that carries the countdown seconds even though a countdown callback already exists. I want one source of truth for these field rules, a typed choice of image, and a plain send outcome, while every message and reset stays as it is today.

Today this file defines its own field strings and limits: kMaxOffset 255, kMaxPosition 590, kMaxSeconds 60000, reset texts such as "70", "8", "0" and "32", and messages such as "输入应为0～255之间的数字". It reads send-time values through readOffset, readPosition and readSeconds. All three treat an empty field as 0 through numberOrZero and go through refuse, which shows the message with the "错误" title and writes the reset text back into the field. readGray and readFontSize have their own special cases. On top of that there are four typing-time validators, validateFontSizeText, validateDisplayTimeText, validateGrayText and validatePositionText, that repeat the same limits, the last three using parseNumber rather than parseRounded. The command-line tool checks typed values by calling those validators through typedFieldAccepted. So the same rule lives in two or three places.

A shared number-field module is the right home for these rules. I'll include it and drop the settings number-text include. One small readField helper will call readForSend with a field id and narrow the result to int, and the offset, position, display-time, gray and font-size reads all go through it. All the field constants, refuse, numberOrZero, isSignOrDigit and the four validators go. I could keep the per-field readers as thin wrappers, but that leaves nothing they add. The behaviour they encode has to move into the shared rules exactly: empty reads as 0 for offset, position and time; gray turns empty into "0" and reads a lone sign as 0, as the header comment still promises; font size refuses anything at or below 0 with "输入应为数字" and reset "32", then applies staticFontSizeError. I still need to check the shared definitions against each of these.

downloadStaticText only filled an empty gray with "0", because text ink ignores gray. With the shared rule I'll run checkForSend on the gray field and copy its shown text back only when the check passes. That keeps the "0" appearing as it does after a picture download, and a bad gray still does not block a text send.

The integer send mode becomes an enum, StaticImageKind, with Temporary, Boot and Logo. staticSlot switches on it: Temporary gives slot 1, Boot gives slot 2 with the boot flag, and Logo breaks out of the switch to the logo return, so the function always returns and the compiler can flag any new kind left unhandled. The old rule that any other mode meant the logo has no counterpart now, so the staticSlot test that used kSendModeStaticLarge should drop that line. readStaticDisplay, downloadStaticPicture, downloadStaticText and sendStaticDisplayParams all take the kind. The command-line --kind option maps temp, boot and logo straight onto it, and callers in the window will need the same update.

StaticResult goes away. The countdown already reaches the window through startCountdown inside complete, so carrying countdownSeconds as well was redundant. Each path now returns a SendOutcome: refusedStart(ctx) when the operation cannot begin, Cancelled when no file is chosen, Refused on every other early exit, Sent at the end. The header keeps using CountdownStarter, so that declaration has to stay available from a shared header once it leaves this one. That needs a look.

Tests should fix the slot mapping for the three kinds and compare download results directly with SendOutcome. A countdown check should record what the callback receives and expect exactly {60000} for a 60000-second time. The existing refusal tests must keep passing unchanged: the same message text, the "错误" title and the reset text in the field. Tests on the shared module should cover empty gray, a lone sign and font size 0.